A compatibility overload of PreparaArquivoEntidade still takes a boolean mode argument that never changes the prepared copy. It misleads readers into thinking that mode matters. Move every caller, this demo-load test included, to the three-argument form and drop the overload so only the real signature remains.

Today PreparaArquivoEntidade has two forms. The real one takes the file, the temporary folder and the exercise year. A second inline one also takes an unnamed bool and simply forwards to the real one, so the flag is discarded. Its comment says the mode never changed the copy and that the form remains only for callers outside the import that have not been moved yet. In this test the call passes true, in CarregaAnterior it passes true, and in the demo helper CarregaEntradaDemo it passes escolhas.anterior. None of these values has any effect.

I'll remove the overload rather than keep it around with a deprecation note. Leaving it invites new code to keep passing a meaningless flag. In each caller I simply drop the bool argument. Behaviour can't change, because the overload already ignored the flag. Any other caller still using four arguments will fail to compile, which flushes it out. This test keeps pinning that the 2022 demo file prepares without error and comes out with kalvento "S" for 2023.